The upgrade worker thread is welded to the main window. It includes the window's header, reaches the global MainForm from its own sync helpers, sets pages by raw numbers, and also throttles and scales the progress bar itself. The worker cannot run or be tested without the real form, and window details leak into the upgrade logic. I want the worker to describe what happens (file list, page, file start and end, progress, result) to a view it is given, and to know nothing of Win32 or the form. Behaviour on screen must stay exactly the same.

Today TUpgradeThread::Execute runs DownloadScript and ProcessScript in two separate try blocks that do the same thing on failure: store E.what() in FResultMsg and Sync into SyncShowResult. ProcessScript keeps a raw pointer to the stack parser in FSyncParser so that SyncFillList can call MainForm->FillDownloadList. Pages go through SyncCall with pgQuery and pgProgress and a uint8_t cast. The executor callbacks go through ExecutorFileBegin, ExecutorFileEnd and ExecutorProgress. The last of these stores each report in the shared FProgress relay, stamped with GetTickCount64, and posts a SyncProgress only when the relay lets it through. SyncProgress then scales the values with ScaleProgress and sets MainForm->ProgressBar directly.

The root problem is that the thread holds two jobs: running the upgrade, and marshalling onto the UI thread to drive one concrete form. I give the thread an owned view, passed as a unique_ptr in the constructor. The thread then says only what happened: ShowFileList with the parser's downloads, ShowPage with a TUpgradePage value, FileStarted, FileDone, ShowProgress and ShowResult. All the Sync, SyncCall, Post, relay and scaling code leaves this file, and so does the UpgradeWindow.h include. A window-backed view, probably in WindowView, takes that code over. I could have kept the sync helpers and only swapped MainForm for an injected form pointer. But then the thread would still know about progress bars, relays and thread hops, and a test double would have to fake all of that.

With one catch around both steps, Execute reads as a single path: the first exception ends the run, its text goes to the result page, and the script file is not deleted. On success the file is deleted, and "升级完毕。" is shown only if FConfirmed is set. That matches what the two blocks did before, so the change loses nothing.

The edge cases now belong to the view, and I must carry them over faithfully. The relay holds back reports inside its interval, so the old code flushed the pending report before marking a file done and before showing the result. Without those flushes the bar would stop short of full. The window view has to flush in FileDone and ShowResult. ShowFileList receives a reference into a parser that lives on ProcessScript's stack. The old SyncCall was probably blocking, so the view must either block the same way or copy the list before returning. Otherwise a posted call could read freed memory once the parser goes away. Progress, on the other hand, must stay non-blocking and throttled, so the worker is never held up by the UI thread.

Other pieces change with this. The form gets a typed TUpgradePage in place of the pgPrepare..pgResult constants, its control table holds an optional page, and a TDownloadStatus enum replaces the status-text indices. Some controls get clearer names, FetchingLabel and PromptLabel, so the tests must follow those names. StartUpgrade has to build the window view and hand it to the thread. The header's description and the form's header comment should say that the worker reaches the window only through its view.

Tests should pin down a few things. A fake view must receive ShowFileList, Query, then Progress in order, and the result text on failure. The window tests can drive the real form as a view from another thread, with std::thread and atomics. They should check that calls land on the UI thread, that the bar reaches its final value after FileDone or ShowResult even when reports come faster than the interval, that rows move from waiting to downloading to done, and that the page table behaves as before with TUpgradePage.